The function that strips passwords from connection strings uses its own rule for spotting secret keys (only "pwd" or keys ending in "password"). That rule can drift from how passwords are hidden elsewhere in the project, so the same connection string may be scrubbed differently depending on the path. It should follow the project's shared password-hiding behaviour.

Today connectionWithoutPassword splits the string with splitConnItems, so a braced or quoted value holding ";" stays whole. For each entry it takes the text before the first "=", trims and lowercases it, and drops the entry if the key is "pwd" or ends with "password". Empty entries are also skipped, and the rest are joined with ";". That is a second, private definition of what a secret is. Whatever HidePassword treats as a password, and probably the way it marks it, can differ from this, so two views of the same connection can disagree.

I will run the string through HidePassword first, then split it with splitConnItems and keep every non-empty entry. This way there is one rule to maintain. I still need to check that HidePassword's output splits cleanly when a hidden value was braced or quoted and contained ";". I also need to check whether callers expect the password entry to vanish or to appear masked. Tests should cover "Pwd=" and "Password=" in mixed case, a braced password containing ";", empty segments such as ";;", and agreement with HidePassword on the same input.